Composing a name to NFC allocates and calls the normalizer whenever the name holds any non-ASCII byte, so accented Latin names pay that cost on every lookup even though they are already composed. Such names should pass through cheaply, with identical results.

Right now `composedForm` scans the bytes and, at the first one at or above 0x80, hands the whole string to `g_utf8_normalize` with NFC, copies the result and frees it. Only pure ASCII skips that. Names such as "Dvořák" or "Müller" therefore pay for a normalize, an allocation and a copy each time they are composed, and a name often gets composed more than once on its way. The fix is to raise the threshold to 0xCC. In UTF-8, any character below U+0300 is encoded with bytes all below 0xCC. The combining marks that NFC folds in start at U+0300, so a string made only of such characters comes out of NFC as it went in.

Edge cases: a string can hold an `e` followed by U+0301. That mark's lead byte is 0xCC, so the string still goes to the normalizer and gets composed. Malformed input whose bytes all stay below 0xCC, such as stray continuation bytes, now returns as it is without being checked. That matches what the not-UTF-8 branch already does. Hangul and other higher scripts still reach the normalizer.

Tests should pin down several cases. ASCII and precomposed Latin-1 or Latin Extended names must return byte-identical. A decomposed "e + U+0301" must return U+00E9. Invalid UTF-8 must return its input.